The test support code keeps its own copies of helpers that production code already has or should have. Among them are a text-to-bytes converter, a builder for the pairing "state" TLV entry, and hex and secret-conversion routines copied into individual test files. Because of these duplicates, a test can drift from the encoding the real client uses. The scripted Apple TV's handshake answer also has a generic name that is easily mistaken for the client's request. Tests should use the production helpers, and the fake device's messages should be named clearly as the Apple TV's.

Right now the scripted Apple TV in this support file builds its own `state_item` as a TLV8Entry with the State type and a single byte. It converts "Pair-Setup" and the setup code to bytes with `text_bytes` from the test-only bytes header, and it answers handshakes with a function called `handshake_reply`. The production messages code has its own private `state_item` in an anonymous namespace. The crypto test carries its own byte and hex conversions, and the SRP test takes `text_bytes` from the test-only bytes header. So the same small encodings exist in several places, and the names do not say whose side a message comes from.

I'll rely on the shared `src/bytes.hpp` and its `bytes_of` in place of `text_bytes`, and I'll drop the test-only bytes header. The support header should probably take `remote_pairing::state_item` with a using-declaration. That way the fake device encodes the state entry exactly as the client does, and its local definition can go. This needs production `state_item` to be public, which probably means the messages module exports it once its anonymous-namespace copy is gone. That still needs checking. I also include `identity.hpp`, which the new shared pieces appear to need. I rename `handshake_reply` to `apple_tv_handshake_reply` and note in the header that it is the Apple TV's short answer: its options and wire protocol version only. I prefer renaming to keeping an alias, because the old name sits right next to the client's `handshake_request` and reads ambiguously.

Every caller of `text_bytes`, `state_item` and `handshake_reply` has to move over. That includes `answer_handshake`, `SrpAccessory`'s constructor and `m4`, the SRP tests, and any other script that calls the reply builder. The existing pairing tests should pass unchanged. The SRP accessory must still derive the same verifier from `bytes_of("Pair-Setup")` and the code, and the m4 error reply must still begin with state 4. If those tests pass, they show that `bytes_of` and the shared `state_item` produce the same bytes as the helpers they replace.